The fuzz harness for the data-file parsers no longer matches the rest of the data library. The library's headers now use PascalCase file names with a .h extension, and its parse functions start with a capital letter. The harness still includes the old snake_case .hpp headers and calls the old lower-camel-case names, so it fails to compile. It should build again and feed fuzz input to the same nine parsers with the same arguments, so the data-file parsers stay under fuzz coverage.

The harness takes the first input byte modulo 9 to pick a parser from the quorvel::data namespace. Cases 0 to 7 cover the FGR-12 file, the FGR-13 organ file for both ingestion and inhalation, the three ICRP CSV variants (ingestion, inhalation, gas), the nomenclature CSV and the COF index file. The default case takes the decay-data CSV. Each call gets the input, the label "fuzz" and a QualityReport, except the nomenclature parser, which takes only the file. A std::exception is caught and allowed, because a source the build cannot read is meant to stop the build with a message. The harness breaks because it still uses the old header names and the old parseXxx spellings.

The fix is a rename only. I switch each include to its PascalCase .h name, from CofIndexFile.h to NomenclatureCsv.h, and change each call to the matching ParseXxx name. The selector, the arguments, the IntakeRoute values and the exception handling stay exactly as they are. I won't add compatibility aliases or forwarding headers in the library. Those would keep two spellings of every parser alive when the project has clearly settled on one. I also want to keep the harness a plain client of the public API.

Before building, I still need to check that every new header actually exists under the name I use. I also need to confirm that the signatures did not change along with the names, in particular the extra IntakeRoute argument to ParseFgr13OrganFile and the nomenclature parser taking only the file. Other callers elsewhere in the project probably need the same update. There is nothing new to test; the real check is that the fuzz target builds and that a short fuzz run reaches all nine cases.